Every operation that changes the simulation's objects or time (New, Open, Save, Close, reset, time commands, process, node and origin edits) opens with the same few steps, each written out by hand. It checks whether it is being entered from a running call's message loop, fetches the library and gives up when there is none, and sometimes marks itself as a running call. The order of these steps differs from place to place, and a missing step is easy to overlook. I want one shared, fixed opening for all of them. The node-edit helpers should also stop cluttering the document's public and private interface.

Today each of these operations starts by calling RefusedWhileRunning with its own name and returns if that is true. Then most of them call GetManager and return on null. The ones that must block commands from nested message loops also construct a RunningCall. The order is not consistent. OnOpenDocument refuses, fetches the manager, then holds the running call. SetSimulationTime holds the running call first and looks up the manager only inside RunGuarded, so it counts as running even when there is no library. Every new operation copies the boilerplate again, and nothing makes sure the steps come in the right sequence.

I want a small guard type nested in the document that does the opening in one fixed order. First, refuse with the trace line when inside a running call's message loop. Second, for operations that need the library, drop quietly when GetManager returns null. Third, if the operation is itself a running call, take a RunningCall for the guard's lifetime, kept in an optional. The guard converts to true only when all steps pass, and it exposes the library pointer. That pointer is never null once an operation that needs the library has been allowed.

I considered a plain function returning the manager pointer. It cannot own the RunningCall, and the whole point for Open and SetSimulationTime is that the hold lasts until the operation ends. An RAII object that is non-copyable handles that cleanly. Two small enums on the constructor keep the call sites readable: Needs::Nothing or Library, and Runs::Briefly or AsRunningCall. RefusedWhileRunning then becomes private, so nobody can skip the guard. The overview comment at the top has to say operations open with the guard. JumpTo's comment should state that its caller holds the running call, since the time commands now get it from the guard.

Some edge cases need care. New and Close need no library, so they use Needs::Nothing. They can test a temporary guard directly in the if, because with Runs::Briefly nothing is held. An AsRunningCall guard, though, must be a named local, or the hold ends at the semicolon. A missing library must not write a trace line; only the refusal does, as before. In SetSimulationTime the manager check now comes before the running call is taken. With no library it now returns without ever holding a running call, which I think is the better behaviour. Whether SetSimulationTime's status text still appears in that case needs a look, since it was inside RunGuarded after the null check anyway.

Node edits get the same treatment. OnNodePropertyChanged becomes a short dispatcher over the guard. The multi-call rows (AddNodeMesh, ScaleNodeMesh, SetNodeCollisionCheck, EditSafetyDistances) move out of the class into free functions in the node-edit source. Add Node becomes its own function too. The enum that said which part of the UI to refresh goes as well. I'll add a static NodeEditKeys listing the keys of an existing node's edits, each with its own action, with Add Node excluded. That way the set of keys can be checked in one place. Literal key strings there move to the shared settings keys.

A test should pin down the following. Inside a running call's nested loop, the guard is false and writes the trace line. With no library, it is false and silent. With Needs::Nothing and no library, it is true. With AsRunningCall, HasRunningCall is true and CanChangeSimulation is false while the guard lives, and both return to their previous values after it goes out of scope. A refused guard takes no running call. A further test should check that every key from NodeEditKeys has a handler and that Add Node is not among them.